In the regression command, picking the X vectors and pressing OK opens the fitting dialog while the selection dialog is still running its OK handler. The result is two stacked modal dialogs. The fitting step should open only after the selection dialog has fully closed. An invalid or empty selection should still open no fitting dialog.

Right now `RegressionCommand` does all its work inside the `RunDialog` button callback. It checks `form.selected`, sorts it, removes duplicates and caps it at `kMaxSelectedEntries`, then builds `xNames` from `form.entries`. It then calls `FittingDialog(xNames)` directly and stores the result in `carriedOut` before returning `kCloseDialog`. So the second modal starts while the first is still inside its handler. That nesting is the problem.

My fix is to move `xNames` out to the function scope and have the callback only collect names. After `RunDialog` returns, the function calls `FittingDialog` if the list isn't empty. This avoids adding a separate flag: an empty `xNames` already means "nothing to do". For that to hold, the invalid-names branch must clear `xNames` before closing, so a partly built list never reaches fitting. I also clear the list at the start of each collection pass. The empty-selection message path probably returns without filling the list, which still needs a check. Tests should confirm three things: fitting opens after the selection dialog closes; invalid names give false with no fitting dialog; and the return value matches `FittingDialog`.